A news page made of many short inline elements still makes the text layout very slow, even though every limit holds. Today only changes of script and direction, direction controls, preformatted tabs and unknown named references count against the page's run budget. Bold, fonts, links and pictures each split a line into separate runs, and they are free. A long word with many of those splits, sitting in a narrow table cell, is also laid out again and again. Layout work should stay bounded however the page mixes inline formatting, pictures and scripts. Text should never be lost to that limit, only formatting.

The header now bounds runs, meaning changes of script or direction, direction controls, preformatted tabs and unknown named references, each weighed twice per surrounding table. The page ends at the run past kMaxNewsRuns. Inline elements have their own count, kMaxNewsInlines. Pictures have kMaxNewsPictures and a block cost. Neither one touches the run budget. Each element start and end is a change of format, so the document gives it a fragment and the shaper lays it out on its own. A page of small `<b>` or `<font>` tags can reach kMaxNewsInlines and be far past what the run budget is meant to allow. A separate problem: a word made of many runs in a narrow cell is laid out again for each run. Its cost grows with runs times length, which kMaxNewsWord does not catch.

I'll make Budget::TakeInline and TakePicture take the table weight. Each takes two runs (start and end), weighed like text, and only if both still fit. If they don't fit, the element is dropped and its text stays. The page still ends only at a text run past the budget, because cutting the page at a tag would lose content when only formatting needs to go. In TextWriter, a run or a preceding element inside a word bumps a per-word run count. A zero-width space goes before a base character once the count passes kMaxNewsWordRuns. A mark is never split from its base. Blanks and the existing word-length break reset the count.

The header comments need to describe the shared budget and the new word-run constant. Callers of TakeInline and TakePicture must now pass the weight, and that still needs checking. The test should generate random pages: nested tables, some with narrow cells, and repeated units of every kept inline element mixed with three scripts, digits and blanks. It should then count runs per block from the document's fragments and scripts. The total, weighed by tables, should stay within kMaxNewsRuns. No word should begin more runs than the limit allows.